Looking up the character format at a position in the rich edit's state scans the runs from the start on every call. A long document with many format runs therefore lays out and paints slowly. In-order lookups should be cheap, with the same results as now.

Today FormatAt, Spans, Describe, Protected and FormatsIn each walk runs_ from index 0, adding up lengths until they reach the position. Layout and paint probably ask for positions in text order, so every call pays again for the runs already passed. A table of run offsets searched by bisection would also help, but every edit would have to rebuild it. Instead I will remember the run where the last walk stopped and its start, in mutable members. A walk resumes there when the wanted position is not before that start, and otherwise starts again from zero. A position past the end returns runs_.size() and leaves the hint alone.

The hint is stale after any change to runs_, so SplitAt and Reset must clear it. Erase and Merge still need a look. I also keep a paragraph hint and clear it in ReplaceParas and Reset. Tests should check that lookups give the same results after edits and after lookups that go backwards.